Restoring a history entry checks each recorded file on its own: every path only has to be somewhere among the files the tool might ever touch. So a damaged or hand-edited record passes as long as each path is plausible. It can pair one file's saved content with another file, name files its kind of change never writes, or list a file twice. Restores also bring back group and other write permission from the record. A restore should refuse any record whose files don't match what that kind of change actually records, in the recorded order. It should also never hand out write access beyond the owner.

Today `restore_config` loops over the entry's files and calls `restorable_path(tool_id, path)` for each. For the doctor's entries (empty tool id) that means the absolute path lies under the home folder. For a tool it means the path appears in one flat list made of the writer's `profile_files`, the configuration and its ".orvane-bak" backup, and the tool's MCP file. Each path is judged alone. Nothing ties the entry's action to the set of files, and nothing ties the order of the files to their contents. A record that lists the configuration where the profile file belongs, with that file's bytes, passes. So does a reset entry that names a profile file, or one that names the same file twice. Each of these writes content to the wrong file.

The fix is to check the entry as a whole. The doctor's check stays per file, because its edits can touch any files under home. I pull that check out as `under_home`, unchanged. For tools I build three lists, each in the order its change records files. For an apply, that is the writer's `profile_files`. For a reset, it is the configuration and then the backup. For an MCP change, it is the single MCP file. The action text picks the list. "接入澄岚中转" and "接入官方接口" mean apply, "重置配置" means reset, and anything containing "MCP 服务" means MCP. Any other action, which is probably a restore entry, may match any of the three lists, since a restore records the files of whatever entry it put back.

For matching I want `in_order_of`: the entry's files must be a subsequence of the list, each used at most once and in list order. I walk the list with `std::find` from just past the last match. A strict equality test would be wrong, because a change may record only some of its files, for example when one didn't need writing. A set test would accept a swapped order, which is exactly the "one file's content bound for another" case. Duplicates fail naturally, since the search never goes back.

There are edge cases to think through. An entry with no files passes `in_order_of` trivially, just as the old loop passed it. If a tool has no configuration path or no MCP record, that list stays empty, so only an empty file list can match it. Matching on the action strings ties this code to how the writers name their actions. If a writer ever renames its action, its entries fall through to the any-kind branch. They would still be checked against a real list, only a looser one. The error text "历史记录已损坏，已拒绝恢复" stays the same, and the check still runs before any content is loaded.

Separately, the mode mask on restored files goes from `0777u` to `0755u`. Set-id and sticky bits were already dropped. A record should also not be able to grant write access to group or others. I update the comment to say so. Modes the user actually had with group write will come back without it, and I accept that.

Tests should pin down several things. Apply entries with profile files in order restore, and the same files swapped are refused. A reset entry naming a profile file is refused, as is a file listed twice. An MCP entry naming the configuration is refused. A restore-type entry matching any one kind goes through. A doctor entry outside home is refused. A recorded mode of 0777 comes back as 0755.